The test helper that builds a document's view wires up radio commands, interchange and channel editors. It does not attach the channel-list commands or the channel finder that the main window now attaches. Tests should exercise the same set of channel features as the real window, so list and find behaviour can be checked.

ViewDocument builds a DocumentEditor and attaches RadioCommands, ChannelInterchange and an unowned ChannelEditors to the view. It keeps pointers to the radio and interchange objects so tests can reach them. CMainFrame::CreateDocument now also creates a ChannelListCommands from the editor, view and messenger, and a ChannelFinder on the view. Without the same wiring here, tests that drive the view would lack those commands and quietly diverge from the real window.

I'll mirror the frame's construction order: after the channel editors, create the list commands and then the finder, with the same arguments. Unlike the frame, I keep both pointers as public members defaulting to nullptr, as radio and interchange already are, so tests can reach them directly. Their lifetime probably follows the view, like the other helpers, but that parenting still needs checking in their constructors. A test should confirm that both objects exist after construction and that their actions reach the view.